The backup, restore-configuration and folios menu actions act on the core state right away, even while an operation is running. Like the other window commands, they should wait until the running operation ends, so they never interleave with it or corrupt a pass in progress.

Right now bindRespaldo connects Menu_HaceRespaldo, Menu_RecuperaConf and Menu_Folios straight to their handlers with state_ and ports_. If the operator picks one of them while an operation is running, it touches the core in the middle of that work. The rest of the window is moving to a command gate. Field edits, flag boxes, server selection and the configure and save menus all go through Form1::command. That function runs the work at once or holds it in gate_ while an operation runs. The held work runs from runHeldCommands, which is posted once the pass ends.

I wrap each of the three bodies in command(...) instead of adding a separate check for a running operation in each handler, so there is a single holding policy. One edge case is the restore action. Its close() call has to stay inside the deferred work, so the window closes only after Menu_RecuperaConf returns true. When that work is held, close() runs from the posted call and not inside the operation that ended. A test should pin down three things. A backup triggered during a pass does not run until the pass ends. It does run after the pass ends. A successful restore closes the window only at that point.